The document tests check related fields with long runs of separate EXPECT lines: a socket's group, port and TTL, a datagram's flags and payload, or a few deletion states one after another. These runs make the tests long and hard to scan, and a failure shows only one field at a time, without the others that belong with it. I want each group of facts about one object checked in a single expectation, so the tests read as short statements and a failure reports the whole group together. What the tests check must stay exactly the same, and so must what they require to pass.

Today the tests check each field with its own EXPECT_EQ or EXPECT_TRUE. After the deletion datagram in SessionsAreKeptPerDirectory there are three checks: the count in `a`, the origin id of its front child, and the count in `b`. The socket for directory "901" gets three checks, for group, port and openTtl. The own-session test checks group, port and TTL of the first datagram plus the TTL of `net.sent[1]`, then flags and payload of `net.sent[2]` and `net.sent[3]` in four lines. The removal test checks three deleting states, then the main-list size, the open count, `other->children` and `other->IsDeleting()`. Each of these is one fact about one object, spread over many lines.

My plan is to put each group into one `std::tuple` on each side of a single EXPECT_EQ. When a tuple comparison fails, googletest prints both whole tuples, so I see every field of the group at once and not just the one that broke. This needs `<tuple>` included and relies on C++17 class template argument deduction. The cache tests in the other file get the same treatment, so the style matches across the suite.

Mixed types are the thing to watch. Passing "2" or "12345" deduces `const char*`, which compares with `std::string` member by member through `operator==`, so the check is still by value and not by pointer. `1u` against a `size_t` count, and int literals against the port and TTL fields, compare through the usual conversions; I still need to look at the actual field types so no signedness warning appears inside the tuple comparison. `inet_addr(...)` on the expected side matches the group's type, as it did before. For the two withdrawals I loop over indices 2 and 3, picking `endingText` or `keptText` with a ternary. Both are probably `std::string`, so the ternary has one type. The loop's `unsigned` values widen to `size_t` without trouble.

For the pure boolean checks a tuple adds nothing, so I join them with `&&` in one EXPECT_TRUE: `mid->IsDeleting() && leaf->IsDeleting() && leaf->children->Empty()`, and `other->children == nullptr && other->IsDeleting()`. The cost is weaker diagnosis: a failure no longer says which part was false. I accept that because the parts describe one state, and a failure would lead me into the debugger anyway. Short-circuiting also helps here, since `other->IsDeleting()` only runs if `children` is null. That does not change the result, because before both were checked regardless.

One point I want to confirm is evaluation. In the first grouping, `a->children->Front()` is evaluated together with `Count(a)`. Before, it was also evaluated right after a non-fatal count check, so a wrong count would have dereferenced it either way. Nothing about guarding gets worse, and I am not adding new ASSERTs that would change control flow. The ASSERT_EQ on socket and sent sizes stay in place ahead of the indexing, so the indices used in the tuples are still protected.

No production code changes, so the point is that every test still checks the same values and passes as before. I will compare each tuple's expected side with the literals it replaces (9876 and 15, 9875, 63 and 15, `kFlagDelete` with the two texts, zero size and zero open sockets) so that no expectation gets lost or changed in the merge. Then I will break one field on purpose to see that the failure message prints the full tuple clearly.